Upgrading the network database on a shared folder has an unsafe window. After the live database is renamed to its backup name and before the compacted copy takes the live name, another team account can place something under the live name or swap the backup. That could be a link, a FIFO or a file of its own. The upgrade must never write through such an entry, wait on a pipe, or read another database into the share. It must report a backup that is not really its own. The backup must also hold everything still in the write-ahead log, and no stale log may be left behind.

The network upgrade backs up the shared database by renaming the live file to a dated backup name. It then compacts the backup back under the live name, announcing "Compacting Database..." through the status hook. A shared folder is writable by every account of the team, so nothing stops someone from acting inside that gap. The compaction probably opens the live name and the backup by path. If so, a symlink there is followed, and a FIFO blocks the process forever. A file someone else made in the meantime would be written into rather than replaced. The backup itself could also be swapped for a link to any database the installing account can read, and that content would end up in the share.

There is a second problem. The backup is only a copy of the main file. If an earlier session ended without folding its write-ahead log into the file, the rename leaves the last changes in a "-wal" file beside the old name. Then the backup misses data, and the compacted database under the live name can pick up a log that does not belong to it.

I want to pin the wanted behaviour with tests first, so the code changes elsewhere have a fixed target. The status hook is the natural place to simulate the other account. When it sees "Compacting Database...", the test checks that the live name is gone. It then plants one of four entries there: a dangling link, a link to an empty file outside, a FIFO made with mkfifo, or a plain file. Afterwards the live name must be a regular file according to lstat, carrying version 8.1.12. The outside folder's listing (names, sizes, permissions) must be unchanged, and no hidden copy-* leftovers may remain in the program directory. That last check implies the compaction writes into a private temporary and moves it over the live name rather than opening the live name. For the FIFO case I wrap the run in ServerFiles::PipeWatch so that a blocking open is released and reported, not left hanging.

For the swapped backup, the hook moves MX20260302.MDB aside and puts a symlink to a copy of the share at that name, the copy made owner-only. The run must end with ProgramEnded carrying ExitCause::UnexpectedError, and a message must contain "not a database file of its own". The secret file must be byte-identical afterwards. The share must not be a link (checked with ShareFiles::isLink, so the test includes that header), and it must either not exist or not hold the secret's content. I could instead silently skip compaction here, but that hides a real tampering event. Reporting it and stopping matches how other unexpected errors end the run.

For the log, the test builds a database in WAL mode with automatic checkpointing off and makes an update that lives only in the log. It copies the file and its "-wal" under the share's name before closing, reproducing an unclean end. After the upgrade, neither the backup nor the live name may have a "-wal" beside it. Both must report UpdateAppDir as "only in the log", read through ServerFiles::settingOf. The backup name comes from mstrBackupName, so that member has to stay reachable from the test.

The production side, in the upgrade and the share file helpers, still needs a look. The checkpoint has to happen before the rename. The backup has to be opened without following links and checked as a regular file owned by the run. Compaction has to go through a temporary replaced by rename. The test needs QSqlQuery, sys/stat and unistd for lstat, symlink and mkfifo, and cstdio for std::rename.